The MQSC emitter tests are spread over several small TEST blocks. Most of them build a list of cases and pass it through the ExpectTexts helper. One stands apart: the check that a value longer than the item area gets cut calls the converter by hand and repeats the assertions itself. That happens only because the case table holds its expected text as a const char pointer and converts with a 1024-byte area. Neither allows a computed expected string or a very long output.

I'd like these cases gathered into the shared table-driven form, so a new value-format case is one more row. None of the existing checks should be lost.

Today each Case holds `what`, the PCF bytes, a `const char *text` for the expected MQSC and a `split` flag. ExpectTexts runs p2mtest::Convert with a capacity of 1024, then checks that compCode is 0 and that the text matches. The separate test for the long value does its own Convert with 40000 and builds its expected text from `std::string(15989, 'x')` wrapped in the DESCR brackets. A `const char *` cannot hold that temporary string, and 1024 bytes is far too small for the output. That is why the test could not be a table row.

I could add a capacity field to Case and leave the pointer alone. That still fails, because a concatenated std::string has no place to live in a pointer member. The plainer fix is to make `text` a std::string and raise the capacity in ExpectTexts to 40000 for every case. A large area should not change the short expectations. The capacity only needs to exceed the output, and no case in this table is meant to test cutting at the area boundary. Cutting at the item area is a different limit, and it does not depend on the area passed in. If some row did depend on 1024, it would need its own test, but none of these rows appear to.

With that in place, the StringValues and SpecialIntegerWords blocks need no separate TEST of their own. Their rows can join the list in RecordTypesAndValueFormats, along with the long-value case. The comment about the item " DESCR('...')" holding 15999 characters, 15989 of them for the value, moves onto that row so the magic number stays explained. Nothing is lost by the merge. SCOPED_TRACE(c.what) still names the failing row, and the descriptive `what` strings become the labels that the separate test names used to provide.

One small difference remains. The old standalone test did not print the reason on a non-zero compCode, and ExpectTexts does. So the long-value case gains a slightly better failure message and loses nothing. The rows that came from the other blocks still check blanks-only, empty-in-brackets, apostrophe and NUL-cut strings, and the expiry words (UNLIMITED for -1, a plain number for -2 and 600). They behave as before, only under the larger area.

The edge case I care about is the long value. The expected output must hold exactly 15989 'x' characters between the quotes when the input is 20000. That proves the cut happens at the item area and not at the output area, since 40000 leaves plenty of room. The blank-trimming rows, where inner blanks stay, trailing blanks go, and a blanks-only value becomes a single blank, keep pinning the string formatting.

Other test files in this suite are being reshaped in the same spirit, with table-driven cases and tuple outcomes. This file needs nothing outside itself. The Case struct and ExpectTexts both live here, and std::string is already in use, so the change stays local.